Today a technician cannot reach the controller through the bridge at all. They have to come on site and unplug it. We want a service port that stays off unless the configuration asks for it, and that admits a technician only while the owner has granted access, e.g. with `glodrik-bridge --grant 2h`. Every session, refusal, grant and write passed through it should be audited. A session should end cleanly when the grant runs out or the line is lost.

The bridge currently owns a single TBridgeLink that polls the controller. Its LineLost handler only tells FFeed. The session logic now lives in its own class: port, grant, control socket and relay hand-off. So the bridge only has to construct it, start it and feed it events. It needs the config, the link, the audit log, a clock and the log. I pass the clock as a lambda over Now() so grant expiry follows the bridge's own time source and stays testable. I keep the session out of TBridgeLink because the grant and control socket have nothing to do with serial polling.

The wiring has three places. LineLost now also calls FService->LineLost(), so a lost line ends any relay. Tick() calls FService->Tick() once a second, so an expired grant closes the session. Start() calls FService->Start() after the link starts and returns false if the service port cannot listen. That keeps a misconfigured port from going unnoticed. When no service address is set, Start() returns true and does nothing. An unusable control socket is only logged, because the grant can still come from Home Assistant. The header needs a forward declaration and a unique_ptr member. Since FService holds a reference to FAudit, construction order matters: FAudit must already exist when FService is built, which still needs a look. Tests should pin down that Start fails on a bad port and succeeds without one, and that a line loss or an expired grant ends a session.